Stampo can stamp a batch of PIE/PIF scan reports, but the only record of their figures is the console output. Users want the figures of every stamped report collected in a spreadsheet-friendly file that opens cleanly in Excel. Rows from earlier runs must not be lost if a later run crashes. Users also want an easily shared copy of each stamped picture.

Today the file layer can only rewrite whole files. It does this either by replacewhole against a LockedFile it already holds, or by creating a new file with createnew. Nothing adds to an existing file. A CSV log for the new --csv FILE option has to grow one row per stamped report across many reports and runs. So I am declaring an append-only file type in this header: open it, ask whether it is still empty, append a row, close it. I want empty() so the caller can probably write a header row only once. open() has to refuse anything that is not a regular file, with kNotAFile. append() should issue one write per row and fsync it before returning, so a crash loses at most the row being written. A short write gets finished with writehandle.

For the --png copy, I also want a replacewhole overload that takes a path to copy the access rules from. The PNG sits beside the BMP, and I have no LockedFile for it. The lower layers need openappend on both platforms, and reason() needs a message for kOutOfMemory. Tests should cover these cases: a missing file is created and reports empty; an existing non-empty file is appended after its last row, never truncated; a directory is refused; close() twice is harmless.